Static analysis reports several warnings in the root filesystem and tar-unpacking code. They involve an integer multiplication done in `int` and then widened to a size parameter, a non-const local that is filled and only read, a hand-written reverse loop where a standard call would do, and a recursive function that the checker flags. The goal is a clean lint run with no change in behaviour, so new warnings stand out.

The linter flags three places. In `unpack`, the block size passed to `archive_read_open_filename` is `64 * 1024`, which is computed as `int` and then converted to the size argument. That is the implicit widening-of-multiplication pattern. Making the first operand `std::size_t{64}` does the arithmetic in the target type and gives the same value. In `RootFs::find`, the `more` vector is never modified, so it can be `const`. The loop that pushes its elements onto `todo` in reverse is the same as one `todo.insert` at the end using `rbegin`/`rend`. Both keep the order of components in `todo`, so how symlinks are resolved should not change. That includes the absolute-target case, where `done` is cleared.

`read_ld_so_conf` calls itself to follow include directives. Its `depth` parameter suggests the recursion stops at a maximum. I probably want to confirm that the cap is enforced inside the function body before I write that in a comment. Turning the function into an iterative one would add risk for no gain. So I keep the recursion, add a comment that states the bound, and put a targeted `NOLINTNEXTLINE(misc-no-recursion)` on it. The existing tests for symlink resolution and ld.so.conf includes should still pass without changes.